Closing a named database that still has open queries or stored procedures should close those data sets first, so none stays active on a statement that is being released. Afterwards they should report no database and be able to open again against the same name. This matters because the query's cursor is its prepared statement, and letting it go while still active leaves the data set in an inconsistent state.

Today `TQuery::DatabaseClosing` clears `explicit_prepare_`, resets `statement_` and clears `statement_params_`. `TStoredProc::DatabaseClosing` resets `statement_` and `info_` and clears `prepared_`. Neither one closes the data set. For a query the open cursor is the prepared statement, so an active query ends up pointing at a statement that no longer exists. The simplest fix is to call `Close()` at the start of both `DatabaseClosing` methods, before anything is released. Then the usual close path runs while the statement is still valid. I prefer that to having the database check each data set's state, because each data set knows how to close itself. Whether `Database()` then returns nullptr depends on detach logic elsewhere, which I still need to confirm.

The test should build a `TDatabase` with a name and an alias. It should use a query that reaches the database by a name in different case. It checks that after `main.Close()` the query is inactive and `Database()` is nullptr, and that reopening returns the expected count. While I am there, the test can also pin case-insensitive name uniqueness, the refusal of `SetAliasName` while connected, `DataSetCount`, the session's alias list and `DriverName` for both backends.